Files our tools write that replace nothing should come out exactly as a plain new file would. That means the umask applies, or the directory's default ACL when there is one. Today such a file is created private and then has its mode forced afterwards, which can override the default ACL. Separately, the library's file replacement should refuse to replace a regular file that is the program's own standard output or error.

Right now `TemporaryFile::create` calls `mkstemp`, which makes the file 0600. For a file that replaces nothing, `takeNewFileMode` then does an `fchmod` to `newFileMode()`. That function reads the umask by setting it to 0 and back, which touches process-wide state. The `fchmod` also sets the bits from the umask alone, so it probably overrides whatever a directory default ACL would have given the file. The only honest way to get "as any new file" is to pass the mode to `open` itself. So I will replace `mkstemp` with a small `makeUnique` loop. It fills the six trailing characters randomly, opens with `O_CREAT | O_EXCL | O_CLOEXEC` and the caller's mode, retries on `EINTR`, and tries a fresh name on `EEXIST` up to 1000 times. Callers pass 0600 when `takeAttributes` will copy the previous file's attributes, and 0666 otherwise. After that, `newFileMode` and `takeNewFileMode` can go.

`ReplacementFile::open` also accepts any writable regular file. I am moving the stream check from `standardStreamOf(path)` into a shared `standardStreamOf(const struct stat&)`. That lets `ReplacementFile` refuse a target that is stdout or stderr. The null device stays excluded from that check. Tests should pin down three things. A new file in a directory with a default ACL gets the ACL's mode. A new file elsewhere gets 0666 less the umask. Replacing a file redirected as stderr fails.